While a symbolic tree is being copied, every container that is placed re-paths its whole subtree at that point. Later placements higher up then re-path the same subtree again. This repeats work, and a subtree can be walked with a path that is not yet final. During a copy, each owed walk should happen once, with the path the container has when the copy completes.

Today `update_children` checks `new_path` with `require_keypath` and skips the walk outside symbolic mode. Otherwise it takes one recursion level and calls `walk(self, new_path)` right away. During a copy, a container is placed under a parent that may itself not be placed yet. So the walk runs with an intermediate path, and each later re-path walks everything below again. My plan is to let the copy session take over the walk. If the node being re-pathed is the one the copy is placing, the walk is deferred, and the session's `finish` calls a `rewalk` callback from the topmost owed node. That callback needs only `self`, because it must read whatever path the node has at that moment. So `update_children` takes a second function pointer. `path_in_place` reads the path under a shared borrow and returns None when there is none, in which case the rewalk does nothing.

Each caller supplies its own rewalk: list, dict, and the record path, which has its own `record_repath_children`. A re-path of a node other than the one being placed drops any walk owed for that node and walks it as usual, because that node now has a settled path. Tests should pin down two things. A nested deep copy must leave every descendant with its final path. A node that is re-pathed outside the placement must not be walked again at finish.